The settings code only knows where its file lives on Linux: under XDG_CONFIG_HOME, or ~/.config when that is unset. On Windows there is no sensible location, so the Windows build cannot find or keep its settings. Windows users should get their settings file in their own roaming application data folder (%APPDATA%), as Windows applications normally do. The Linux location and behaviour must stay exactly as they are. The logic that merges settings into an existing file's entries should be reusable by both platforms' writers, not locked inside the Linux one.

Today SettingsFilePath builds xdgConfigHome/quorvane/quorvane.conf when xdgConfigHome starts with '/', otherwise home/.config/quorvane/quorvane.conf, and returns an empty path when neither is usable. It sits in the same source file as DefaultSettingsFile, which reads XDG_CONFIG_HOME and HOME. That file also holds the POSIX WriteSettingsFile, whose loop sets each settings key in place when the key exists and appends it otherwise. None of that code fits a Windows build, and the pure logic is tied up with the POSIX I/O.

My plan is to move the pure functions into the platform-neutral settings source. I take SettingsFilePath as it is, and the merge loop becomes WithSettings(entries, settings), so that a Windows writer can call it as well. The POSIX writer then just calls WithSettings with the moved entries. I add WindowsSettingsFilePath(appData), which returns appData/quorvane/quorvane.ini when appData is absolute and empty otherwise. It takes a path rather than a string so that UTF-16 from %APPDATA% survives. DefaultSettingsFile then picks the Linux or the Windows form depending on the platform. The header comments need to say this, and PrepareSettingsFile's comment should say that on Windows the per-user folder keeps the file from other users, since 0600 means little there.

Edge cases to pin down in tests: a relative or empty appData gives an empty path. For WithSettings, a duplicate key gets every occurrence replaced, keys that are not settings keep their order and values, and missing keys land at the end. SettingsFilePath should behave exactly as it does now, with the same tests passing.